When libwebp runs out of memory while decoding or encoding, libvips passes on libwebp's own message, and we do not recognise it as an allocation failure. It should be classified as out-of-memory like failures reported by the other image libraries, so it gets the same handling.

The table kOutOfMemoryWordings holds lower-case phrases that the libraries under libvips use when an allocation fails: libvips, libjpeg, libpng, libtiff, libheif, ImageMagick, cairo and C++. It also includes GLib's "creating thread" wording, since a thread that cannot start has no room for its stack. The lookup probably matches these phrases as substrings of the lowered error text. libwebp reports its allocation failures as "picture memory error", which contains none of the existing phrases. That error therefore falls through to whatever generic status the code uses for anything it does not recognise.

The fix is to add "picture memory error" to the table and add libwebp to the comment's list of libraries. I keep the whole phrase rather than a broader fragment like "memory error", which could catch unrelated messages. The existing entries are specific in the same way. A test should feed in an error string containing libwebp's wording, in mixed case and with text around it, and check that it maps to out-of-memory. It should also check that a message about some other kind of failure is still not classified as out-of-memory.